The shared-folder test checks a link that another user plants at a table's name, and so does the test just before it. Each planted-object case should be covered in exactly one place, so that the suite stays lean and a change in behaviour fails in one spot.

WhatAnotherUserPlantsInASharedFolder works through a table of cases in a mode-1777 folder. The cases are a link at a table's name, a link at a unit's folder name, a link at the output folder's own name, and a pipe at the name that earlier versions locked. The table-name case expects exit code 1 and the text "属于其他用户的链接". ALinkOfAnotherUserIsNotWrittenThrough, directly above, is about that same situation, so the case is duplicated. Before I drop the entry, I still need to confirm that the earlier test pins down the same exit code and message.

I could instead fold the earlier test into the table. I would rather keep the dedicated test and drop the table entry. The remaining cases still need root, and they still check that nothing is sent elsewhere, replaced or blocked. The header comment has to change so it no longer lists the table-name link as a case here and points to the test above instead. The folder tests elsewhere are being trimmed alongside this, so they should be kept consistent.